When `zorvandia-cli algebra` or `zorvandia-cli own-system` writes its bets to a file, the file gets CRLF line ends, but the same listing on stdout gets LF. The two outputs should be byte-identical, with LF. A failed write to stdout is never reported and the command still exits with success. A failed file write prints only a bare "ERROR:" with no subcommand or path. Errors should name the subcommand and the target, and should exit non-zero. Option parsing also needs fixing: "--out --json" currently takes "--json" as the path. Bad option values are echoed back to stderr raw.

Today `SacarApuestas` has two paths. With a path, it calls `GuardarListadoApuestas`, which writes CRLF lines. The existing `AlgebraJsonYApuestas` test pins exactly that. On failure it prints "ERROR: " and the reason. With no path, it renders the listing into a `QBuffer`, replaces "\r\n" with "\n", decodes the bytes as Latin-1 and pushes them through the `QTextStream`. That path returns true unconditionally, so a closed pipe or a full disk on stdout is never noticed. The line-end mismatch exists because the LF conversion only happens on the stdout path, as a string patch after the fact.

I want the line end chosen where the listing is written, not patched afterwards. So I pass `FinLinea::LF` to both `EscribirListadoApuestas` and `GuardarListadoApuestas`. Both functions have to accept that argument, and that side still needs a look. For stdout, I open a `QFile` on the process's stdout and write the listing straight into it. Its `errorString()` then gives me a real failure reason, and the result of the write becomes the return value. I could have kept the buffer and checked the `QTextStream` status afterwards, but that still re-encodes bytes through a text codec and hides the device error. The `QFile` route drops that detour. Before opening it I flush `out`, so anything already queued on the text stream comes out first and the order is kept.

In JSON mode both callers only call `SacarApuestas` when `o.salida` is non-empty. That means the JSON line on `out` never mixes with the raw listing on stdout. I keep that guard as it is. The error line becomes "zorvandia-cli <comando>: cannot write <target>: <reason>". The target is "the standard output" or the path passed through `ValorLegible` with a cap of 200, so a long or odd path cannot flood the terminal. That is why the function now takes the subcommand name first. `EjecutarAlgebra` passes "algebra" and `EjecutarSistemaPropio` passes "own-system", and the header declaration and its comment change to match.

In `RecorrerOpciones`, an option that takes a value currently consumes the next argument blindly. I'll also reject the case where the next argument looks like an option, using `PareceOpcion`, and report "missing value after" the option. The edge case is a legitimate value that starts with a dash. I need to check what `PareceOpcion` treats as an option, so a value such as a negative number is not rejected by accident. The unknown-option and bad-value messages will show the user's text through `ValorLegible`, the same as the path, instead of echoing it raw.

The existing file test must now expect "10 20 30 40 50\n01 02 03 04 05\n01 02 03 04 05\n". I also want tests for these cases. A write to an unwritable path should give a non-zero exit and a stderr line starting with "zorvandia-cli algebra: cannot write". An option followed directly by another option should report a missing value. An unknown option should not be echoed raw. A test that checks stdout output byte for byte is harder, because the listing now bypasses `out`. It probably needs a subprocess run of the binary, not the in-process stream capture.

The header now says the file is "replaced safely". Whether `GuardarListadoApuestas` actually writes through a temporary file and swaps it in is something I should confirm in the listing code. That comment should not promise more than the function does.